A dry run of korvel-patch assembles its answer from two sources: a separate preview record handed to the job, and the job's report. The tool then patches the result by hand, with its own "no canvas to redirect" wording and a choice of size_after depending on the mode. The desktop window and the tool also each load the archive engines their own way. I want a job and a preview to leave one complete report that every front end renders the same way, and one shared way to load the engines.

Today AdaptOne builds a JobPreview, passes it to job.Preview, and then reads job.Report() as well. The reason starts as OneLine(report.reason). It is replaced by Describe(preview) when a dry run would adapt, and by a fixed "no canvas to redirect" whenever the outcome is kUnchanged. size_after comes from the preview when it is non-negative and from the report otherwise. The job keeps its own copies of the failure text, the class count, the Nokia flag and the adapted size, and it copies all but the failure text into the preview after the fact. That gives two structures that can drift apart, and the tool has to second-guess which one is right.

Once the job resets report_ at the start of Execute and writes into it as it goes, Preview needs only the path. Describe can then take a JobReport. The reason becomes Describe(report) when report.preview is set and the outcome is kAdapted, and OneLine(report.reason) in every other case. size_after comes straight from the report, since a preview now packs the JAR a run would make in the job's folder. JobReport must therefore carry whatever Describe reads: the preview flag, classes_redirected, nokia and adapted_size, plus probably the signed flag and the dropped attribute lists. SizeText moves to a shared place because the job's console line uses it too. The one thing I still need to check is that the job itself fills report.reason for kUnchanged. Otherwise the tool's message for that case goes blank once its override is gone.

Engine loading moves to components.LoadEngines, which the window also uses, and the tool ignores the list of missing engines it returns because the operation that needs an engine reports it. Tests should check three things. First, that a dry run's size_after matches what a real run leaves. Second, that an unchanged game and a failing game both get a non-empty reason. Third, that the dry-run description lists the redirected classes, the Nokia classes and any earlier size.